The helper that returns a URL pattern's text for a component index is a long switch that spells out the component order case by case. It should be shorter and easier to check against the component order, and behave exactly as before for every component.

Right now pattern_text switches on i. Cases 0 through 6 return protocol, username, password, hostname, port, pathname and search, and the default returns hash. Every getter has the same shape: a const member function of UrlPattern that returns a const std::string&. So the switch is just an index-to-getter mapping. I replace it with a static constexpr array of member-function pointers in that same order and call the selected one on p. The order then reads as one list that is easy to compare with component(), which uses the same indexing.

One behavior changes. The default branch used to map any out-of-range i to hash. An array lookup has no fallback, so i must be within 0..7. I need to check that every caller stays in that range, probably by looping over the eight components. The test should check that each index from 0 to 7 returns the matching component's pattern string for a pattern where every component is distinct.